Report variables that hold running totals of money sometimes read back a number that differs from what their own printed text reads as. Sums of amounts sit slightly off their cents, and the quick path that works out a variable's number without formatting its text can disagree with the formatted text. This happens near a tie in the fifteenth significant digit, near the top of the range, and for signed zeros. The number a variable reads back as must always equal what its text reads as, across long totals of amounts of any size and sign. Otherwise totals drift from what the report prints.

Today `NumberTextValue` gives the number a value reads back as without going through text. The reference it must match is formatting with `FloatToStr(sum, '.')` and reading the result back with `StrToFloat`. The existing test in this group checks a few hand-picked numbers. The cases that probably break the shortcut come from accumulation. A total like 0.30000000000000004, or 1234.5650000000001, lies just off a decimal boundary, so the formatted text rounds one way while a shortcut reasoning on the double may round the other. The same risk sits near the ends of the range the shortcut covers, around 99999999999.9999x and 1e11.

I keep the shortcut because formatting on every read is what it exists to avoid. I pin it to the text path as an oracle instead. The test runs seeded random walks from a fixed 64-bit LCG, so every run sees the same amounts. There are 20000 rows per walk, with scales from 0.01 to 3e10, two or four decimals, and some walks with both signs so that sums cancel toward zero. After each row the total is reset to the read-back value, as a report would store it, and it falls back to 0 once its magnitude reaches 1e11. The test asserts that the shortcut succeeds, that it equals the oracle, and that `std::signbit` agrees, so a negative zero from a cancelling sum is caught. A fixed list then covers ties of the fifteenth digit, tiny values such as ±5e-5, numbers one ulp either side of 1, 4503599627370.4951, and 1e10 + 0.00005.

The shortcut itself probably needs a fix at those ties and edges, and the related tests elsewhere go with it. The merge comparisons gain four-decimal money rows and a report that compiles the call afresh for each row. Argument reads get a test against what a temporary report variable would give. Whether `NumberTextValue` should fail rather than guess outside its range still needs a look.